The proof command-line tool only renders TIFF, JPEG and PNG images. WebP, HEIF, AVIF and JPEG XL files can now be opened elsewhere in the app, so the tool should proof them too. A proof run on any of these formats should write an output file and exit with status 0.

The proof tool's usage text still lists only TIFF, JPEG and PNG. The manager now recognises content types 4 (WebP), 5 (HEIF or AVIF) and 6 (JPEG XL). The tool probably goes through that same manager to open images, so the new formats may already reach it. Nothing checks that end to end, though. The tool's own path into the manager still needs a look, and a refusal there would show up as a nonzero status. I'll update the usage text so users know the tool takes these formats, and I'll add a test that runs the tool on each one.

The test should cover the awkward cases, not just the easy ones. That means lossy WebP with alpha, 8-bit AVIF, 10-bit HEIC, a grey AVIF with an ICC profile, and a 16-bit lossless JXL. The 8-bit and 10-bit files test the bit-depth handling. The grey file tests the grey profile chain. For each file, the test removes any earlier proof.png so an old file can't make it pass, runs the tool, and expects status 0 plus a new output file. SCOPED_TRACE names the file when a case fails.